Placeholder filling (%1, %2, …) is done by several hand-written routines that disagree: some replace only the first occurrence of a placeholder, and one can rewrite text inside an already inserted value. Messages should be filled the same way everywhere, with or without translation.

Right now tr with values runs its own single-pass loop over the translated text. It replaces every %1 to %9 whose index has a value, copies placeholders without a value unchanged, and never rescans inserted text. The untranslated path in another file does something different: its deutsch helper uses find and replace for each value in turn. So it fills only the first %N, and a value containing "%2" gets substituted again. mitGrenze handles just the first %1. The same message can therefore come out differently depending on the path. I am moving the loop semantics from tr into one shared mitWerten in grundtypen/Uebersetzbar.h. tr, mitGrenze and the untranslated Wortwahl then all call it, and the local deutsch helper goes away. The uebersetzt wrapper also goes, with tr passed directly. I still need to check that the overload resolves against Wortwahl's expected signature.

Tests should pin down a repeated %1 being filled everywhere, and a value containing "%2" staying literal. They should also cover a placeholder with no matching value staying as it is, and a trailing lone '%'. Because only one digit is read, "%10" reads as %1 followed by '0'.